When a stored record holds a number that does not convert, the service drops the request with no reply but keeps the connection open. The client then waits on a silent socket until its own timeout, and it cannot tell a failed request from a slow one. The service should close that connection at once, after anything already queued on it, so the client learns of the failure right away. Other connections must go on being served normally while this happens.

Today, when the catch-all path fires on an unconvertible number, it prints "unknow  exception" to standard output and ends the request without a reply, and the connection stays open. The end-to-end test in this file pins that down: it sends the request, expects an empty read over 300ms, waits for the log line, and only afterwards checks that a good request is still answered. Keeping the connection open is the problem, because the client sees only silence. It also leaves anything pipelined behind the bad request in an unclear state.

I want the service to close the connection when the catch-all fires. Requests pipelined behind the bad one go with it, but whatever was already queued to send before it still goes out. The other files handle the pipelined and same-connection cases. The file-fault helper ask_or_nothing changes too: it now treats "no reply and closed" as the empty answer instead of sending a trailing known request. In this file, the test now waits for the socket to close instead of reading for a fixed window, so it proves the close rather than a timeout.

The test also has to show that other connections are not affected. I open a second HttpClient before the loop and keep it open. After each bad request closes its own connection, I send the good /getChannelInfo request on that second client and check for "\"result\":200". This ties the check to the same moment as the close. The separate stdout wait goes away, because the close comes after the failure. I still look for two "unknow  exception" lines, and the final getFileInfo check on a fresh request stays as it is.